Opening a case file with many allele lists does more work than it should, because the reader settles the line number of every allele it reads, although a line number is only ever needed when an allele's name is reported: a name read in another form than the one held, an older file's kept double spelling, or a name the system already holds. I want reading to note only cheaply where each allele's line starts, and to turn that into a line number only when a message needs one. Every message must still name exactly the same line as it does today.

Today `ReadAllele` carries a `line` field. In `CaseSystems` it is filled right after `NeedLine` returns, as `in_.LineNumber() - 1`, because the reader has already moved past the name's line. In `OtherDatabases` it is filled after `UntilTab`, as `in_.LineNumber()`, because the reader is still on that line. That line is used in only three places: `changes_.Note`, `changes_.NoteKept` in `SystemAlleleNames`, and the refusal in `DuplicateAllele`. So every allele pays for a line number, but almost none of those numbers is ever used. How much `LineNumber` costs depends on the reader and still needs a look. Whatever it costs, it runs once per allele for nothing in the usual case.

My plan is to keep an offset instead. I take `in_.Offset()` before the name is read, in both loops, so it points at the start of the allele's line whatever the reader does next. That also removes the fragile "minus one here, not there" difference between the two sections. To name a line I add `LineAt`, which counts newlines in `text_` up to the offset. Counting from the start of the text each time would be quadratic when a file holds many renamed alleles. So `LineAt` remembers the last offset and line it returned in `counted_offset_` and `counted_line_`, and counts on from there. The notes are made in file order, so naming many lines costs one pass over the text. If someone asks for an earlier offset, it goes back to offset 0 and line 1 rather than returning a wrong answer. I clamp the offset to `text_.size()` so the count can never run past the text.

Another option would be to make the reader track lines faster. But the reader is shared, and the real fact here is that the number is rarely needed. Working it out only when asked keeps the reading loop down to one offset fetch and leaves the reader alone. The cost is that `DuplicateAllele` can no longer be `const`, because it now calls `LineAt`, which updates the cache. It still throws, so that state does not matter afterwards. `SystemAlleleNames` is already non-const.

While I am close by, I want to tidy `NeedCount`'s error path. It computed `std::min(at, text_.size())` twice and took `text_.find('\n', at) - ...`, which leans on `substr` clamping when there is no newline. I clamp `at` once and also clamp the end of the line to `text_.size()`, so the quoted rest of the line is plainly bounded. I also merge its two comments into one. The behaviour should stay the same: a negative count, one above `int`'s maximum, or one followed by '.', ',', 'e' or 'E' is still refused.

Edge cases to keep in mind: an allele list that ends early at a short line breaks out before `read` grows, so no stray offset is stored. The last allele of a file with no final newline must still get the right line. `LineAt` called at an offset equal to the text size must be allowed.

Tests should pin down that the line named in the rename and kept-spelling notes, and in the duplicate-allele failure, is the same as today in both the case-part systems and the other-databases section. That includes a case with renames in several systems, where the cache is counted on many times, and a duplicate that comes after notes, where it is counted on once more. A count such as "3.5" on the last line, with no newline after it, should still produce the malformed message quoting "3.5".